When a recording is loaded selectively, by a time window, the columnar recording's trigger time is wrong. The first sample it has is the window's, not the recording's. The trigger offset has to be counted from the file's own first record. Otherwise the time axis and time-from-trigger values shift by however far into the file the window starts.

Today the window reader keeps the record count, the 0-based position of the first record read and the in-window state. It has no memory of when the file's first record happened. After a windowed load, time[0] is the window's first sample, so trigger time would be anchored to the wrong point. I'm adding a firstRecordTime query on the reader, backed by a _firstTime member that starts as NaN.

The three formats need different handling. When every rate is non-zero, the time comes from the rate, via _rateTime(0). For binary files I can seek and read the stamp of record 0 after reading has finished. A text file cannot be rewound cheaply, so _readText has to capture record 0's time as it streams past, including when that record falls before the window and is skipped. If the text file's first line was never read, the time stays NaN. The caller then falls back to time[0], and the comment has to say so, and that the call belongs after the last read. Tests should cover a text window that starts after record 0, the binary stamp path, and a text case where no first time is known.